The site blocker's live-copy lock file stays in its directory for good once any copy has blocked or checked for other copies. It is never cleaned up, not when the last copy switches its proxy off and not when a copy was killed and left it behind. The file should exist only while some copy actually holds the lock. The last holder should take it away, and a copy that finds it unheld should remove it too. Two copies running at once must still see each other's lock correctly.

Today `LiveLock::hold` opens the lock path with `O_CREAT` once and then tries a shared, non-blocking flock up to five times, sleeping 2 ms between tries. `release` just closes the descriptor. `others_hold`, when this copy holds nothing, also opens with `O_CREAT` and tries an exclusive lock to see whether anyone else has it. Nothing ever unlinks the path, so even a bare check leaves a file behind.

Unlinking on release is not enough, because it races with other copies. Suppose copy B has opened the file but not locked it yet when copy A unlinks it. B then locks an inode that no longer has a name. A third copy creates a fresh file, and now two copies think they hold "the" lock while holding different ones. So I only remove the file while holding it exclusively. `release` tries `LOCK_EX | LOCK_NB` on its own descriptor. If that succeeds, nobody else has a shared lock and it unlinks. If it fails, another holder is still there and the file stays. `others_hold` without a lock of its own now opens without `O_CREAT`. A missing file means nobody holds it. An exclusive lock that succeeds means the file is a leftover, probably from a killed copy, and it is removed.

The other half of the race is on the holder's side. After the shared lock succeeds, `hold` checks that the path still names the inode it locked, by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If the path no longer names it, the file was removed between the open and the lock, and it tries again. That is why the open moves inside the retry loop, with `O_CREAT`. The unlink goes through the same check, so a remover never deletes a newer file that someone else just created. The existing bound of five tries and no real waiting stays. An exclusive hold by another copy's check or release lasts only an instant.

Edge cases: `others_hold` while this copy holds the lock still upgrades to exclusive and may lose its own lock, as before. Then `release` finds the exclusive lock already won and can remove the file. A failed switch-on must leave no file and no lock. Whether the callers in the blocker call `hold` and `release` in the right order around a failed switch still needs a look.

The tests need adjusting. The old `exclusive` helper treated "could take it exclusively" as "free", but a missing file now also means free, and the open would fail. So I change it to a `held` helper that succeeds only when the file exists and an exclusive lock is refused. I factor the path into `lock_path()`. The tests should pin down these cases:
- The file is gone after `unblock_hosts`.
- With another copy holding a shared lock, `switch_off_at_exit` leaves the file held by that copy.
- Nothing is held after a failed block, and the file does not exist at the end.
- In `ALiveCopysProxyIsLeftAlone`, the file the other copy left is removed.